Toggle buttons, radio buttons and button groups across the panels (here the Rivo logo tabs' STORE and per-channel display toggles) are each wired straight to Qt click signals, so what counts as an operator pressing a toggle is decided separately in every panel. I want one shared, consistent way of reacting to an operator toggling a control, so the behaviour is the same everywhere and can be changed in one place.

In this file, buildModes connects the checkable STORE button's clicked signal to a lambda that re-syncs the button from value(side(preview).store) under a QSignalBlocker, so it looks pressed only while the mixers store. buildStrip connects each channel's ON display button to a lambda that writes displayToggle(...) and then calls showAssignment. Both ignore the checked flag. The other panels (Duna effects and logo pages, TRivo_main, the multi-screen form) follow the same pattern with QPushButton/QRadioButton clicked and QButtonGroup::idClicked, and some of their handlers do read the bool. Leaving each panel on its own connect means any later rule about what an operator action is has to be repeated at every site.

I'll include the shared toggle header and route both buttons through the common helper, giving the lambdas a bool parameter they ignore, since both handlers re-derive their state from the registers. Button groups elsewhere get the matching choice variant. The key edge case is feedback: the store handler's setChecked and the display refresh from showAssignment must not count as operator toggles, or writes could loop. A test should pin that a programmatic setChecked triggers no write, while a real click writes exactly once and leaves the button showing the reported register value rather than the click.